The game driver's method names don't say what actually happens. "Tick" stands both for one firing of the 10 ms window timer and, loosely, for a frame step, although one firing may run several frame steps depending on the pace. "TickComputerPlayers" reads as if it advanced the computer players, when it only sets which sides the computer plays from the check boxes. Rename these so the window code and the tests read plainly, without changing any behaviour.

Right now `GameDriver::Tick` asks the pace for `StepsForTick()` and runs that many `RunFrameStep` calls. Only the last one gets the `gl` for drawing, and the loop stops early once an error is latched. So "tick" gets used for two different things: the timer firing and the frame step. `TickComputerPlayers(ticked)` only hands the check-box array to `Give(ComputerPlayers{...})`, so the word "tick" here means "checked", which is a third meaning. I'm renaming along what each call really is. The entry the window's `TimerDraw` calls becomes `TimerFired`. The private per-step routine becomes `StepOneFrame`. The check-box setter becomes `SetComputerPlayers`, and its parameter and the local copy in `SeatBot` become `checked`. The header comment moves from "one tick" to "one firing". The pace call is renamed to `StepsForTimer`, so the pace class has to follow, and that still needs a look. I'm also updating the file's top comment, since the play controls live in driver_play.cc.

The behaviour stays identical: the same step loop, the same latch check, the same last-step drawing. That means no new test is needed. What has to happen is that every caller moves over: the form's panel callback and timer handler, and the driver, driver-play, own-orders and bot tests that set the computer sides and drive the timer. The existing tests should pass unchanged, including the frame-step counts the `Driven` helper returns and the replay checks. A build plus a search for leftover `Tick(` and `TickComputerPlayers` callers confirms nothing is missed.